The menu bar's "Game " pop-up is only painted text, and resetting the custom-pack menu does nothing. Its Load, Save As and toolbar items should be enabled only when the custom pack is active. Command numbers are spread across headers, so menu code cannot share them.

Right now the tile header defines its own command numbers: rotate clockwise 40003, counter-clockwise 40004, mirror 40005, flip 40008, clear center 40009 and center tiles 40087. The hint/overlay header separately defines kCommandToggleOverlay as 40086. The menu bar needs more numbers for the Game pop-up, the edit-toolbar item, and loading and saving a custom pack. Defining those in yet another file would repeat the same scattering and make clashes easy to miss. So I am moving every command number into one shared resources header that both headers include. The values must stay the same, so RunTileCommand keeps dispatching exactly as before.

On the menu bar side, I load the Game menu resource when the window is created and drop it in DestroyMenuBar. ResetCustomPackMenu removes the "Enable Toolbar" entry and inserts it again at position 3, so repeated calls should not stack duplicates. It then enables the three custom-pack items only when GameSettings.currentPack equals CustomPackIndex. If the menu bar window failed to be created, MenuBarSubMenu returns null and plat::SubMenu receives that null. I still need to check that SubMenu tolerates a null parent. Tests should pin the unchanged command values, a single toolbar entry after repeated resets, the enable state for custom and non-custom packs, and the "Game " label now coming from string 40048.